The import reads the first sheet in workbook order, even when that sheet is hidden, so a user sees cells from a sheet they never saw in Excel. It should read the first sheet a user sees, the first visible worksheet. The pictures placed in cells should then come from that same sheet too, or photos and rows will not match.

Right now the workbook reader takes the first sheet in workbook order and returns its used range. This header's comment says that pictures placed in a cell are taken from the first sheet as well. Once the reader takes the first visible worksheet (xlsx::sheet_to_read), a hidden leading sheet would leave the cell pictures keyed to rows of a different sheet than the cells. The cell-picture lookup through value metadata and rich values (cell_pictures.h) has to follow the same choice of sheet. I plan to call the shared selection rather than repeat a "first sheet" rule here, so the two paths cannot drift apart. Anchored pictures stay as they are: this header still describes them as the drawings of every sheet, in package order. I need to look at whether that should also narrow to the chosen sheet, but I am not changing it here.

For now, this header only needs its comment updated to say "the sheet the import reads". The real selection change lives in the reader and in cell_pictures. Tests should cover a workbook whose first sheet is hidden and whose second, visible sheet holds in-cell pictures. The expected result is pictures mapped to that visible sheet's rows, matching the cells read_xlsx returns.